The game state now keeps which cells are givens on their own, apart from the candidate map. Today the save/load tests never check those givens. So a failed load that damaged them, or a load that rebuilt them wrongly, would slip through unnoticed. The tests should pin the givens too. A broken file should leave them untouched, and a rejected load should leave them as in a fresh game.

The two load tests compare state field by field. LoadFailedGameFileLeavesTheGameAsItWas checks board and candidates against the snapshot taken before the load. LoadChecksAnswersAndGivensAndRebuildsTheMap checks candidates against a fresh game and that waitingForDigit is clear. Elsewhere, expectSoundDeal now reads first.givens[x][y] where it used to read a kGiven plane inside candidates. So the flag lives in its own GameState field, and comparing candidates no longer covers it. A load that wrote givens early and then bailed out, or one that took a bad answers file yet failed to restore givens, would still pass both tests.

Comparing whole GameState objects would be broader, but these tests deliberately check selected fields. For example, the answer check depends on whether the answers were taken. So I'll add givens to the existing board/candidates conjunctions, comparing against before and against fresh.s() respectively. I'm keeping the per-file and per-case stream context, so a failure still names the path or the game/answers pair. The loader probably already handles givens correctly, so I expect these to pass. They act as a guard, not as a fix.